Nothing in the video export tests covers BMP sources today. BMP pictures are RGB, so unlike the copied codecs they have to be converted to the encoder's pixel format and then transcoded. The wanted outcome is that a BMP recording exports to MP4 and MOV as an MPEG-4 part 2 stream with every picture kept and close to the source. A conversion or transcoding fault on this path should show up as a failed test.

The existing export tests check that each codec is either copied or transcoded and that its key pictures survive. BMP is an odd case. Its pictures are RGB, so before they can be encoded like H.263 into MPEG-4 part 2 they need a pixel-format conversion. A wrong conversion can still produce a file with the right codec id and the right picture count, so those two checks alone would miss it. I want one test that drives `Video::Bmp` through `ExportFile` for each of mp4 and mov. It should check three things: there is exactly one stream, its codec id is `AV_CODEC_ID_MPEG4`, and the decoded output matches the source picture by picture.

For the comparison I decode both the source and the file to gray with `DecodeGray`. This keeps the check independent of the output's pixel format. I first assert the source has 25 pictures, so a broken fixture fails loudly instead of passing on an empty set. Then I assert the output has the same count. For each picture I take the mean absolute difference per byte and require it to stay under 3. That bound tolerates encoder loss but catches swapped channels, a wrong stride or a shifted picture. I report the picture index on failure and use `SCOPED_TRACE` with the container name, so a failure says which file and which picture went wrong.